Text in a code page isn't read alike on Linux and Windows when it holds an undefined byte or a lead byte with no trail. On Windows the whole conversion can fail or yield private-use letters. On Linux a Hebrew or Vietnamese converter can lose the letter before the bad byte. Every such byte should read as the letter of its own number (0xFF as U+00FF), and no neighbouring letter should be lost, so names match on both systems.

On Windows, codePageToUtf8 calls MultiByteToWideChar with flags 0 over the whole text and gives up if the size comes back non-positive. Undefined bytes in 1255 or 932 then become whatever the system table picks, some of them private-use letters, while the iconv side writes the byte's own number. I'll put the wide conversion in its own function, codePageToWide, and declare it under _WIN32 in the header because other Windows code probably wants the same reading. It first tries the whole text with MB_ERR_INVALID_CHARS. If that fails, it goes letter by letter, taking two bytes where codePageLeadByte says a lead byte starts and a byte follows. A byte that neither reading accepts becomes its own number, and the bytes after it are read fresh.

On the iconv side, cp1255 and cp1258 hold a letter back to join it with a following mark, so an error there drops that letter. Flushing the converter before writing the bad byte fixes this. Tests should cover 1255 with 0xFF mid-text and at the end, 1258 with 0x81, 932 with 0xA0 and with a lead byte followed by a space, and Big5 or Shift_JIS trail bytes of 0x5C.